Several test suites repeat the same setup by hand. Each one builds the sandbox operator with a valid certificate, installs the accounts, starts it and declares it as the only front-end. Each one also sets the socket time-out and the session duration. This copy-paste drifts easily and clutters the tests. The shared TLS test environment should offer this setup once, so every suite gets it the same way.

In this suite's initTestCase I set RESEAU_TIMEOUT to 5 and ENVELOPPES_TEMPS_SESSION_MINUTES to 30 directly through ConfigurationQuorvane. Then init builds a ServeurOperateurTest from m_tls.configurationServeur(Valide), installs the BacASable into it, starts it and calls JournalOperateur::declarerFrontaux with its address. The session-depot suite does the same with custom accounts, through a private ecrireFrontaux helper. Another suite sets a 10-second time-out instead of 5. EnvironnementTls already has demarrerServeur, which returns null and logs a warning on failure, so the natural step is a sibling helper there that fills the BacASable by reference, takes an optional account list and also declares the front-end. A second static helper takes the time-out in seconds and always uses 30 minutes for the session.

One trade-off: the start error no longer shows in QVERIFY2. It goes out as a qWarning, and the test only checks that the pointer is non-null. The helper needs dossier() from the environment and must include JournalOperateur and BacASable. One suite never declared front-ends before. It picks that up now, and I should check it doesn't mind. The existing tests passing unchanged is the check here.